File's move constructor, move assignment and destructor are written out identically in each platform's source. Any fix to one copy can silently miss the other. I want a single shared definition for both platforms, with File's ownership behaviour unchanged.

Today each platform file defines the same three members. The move constructor takes fd_, os_error_ and read_only_ from the source and sets other.fd_ to -1. Move assignment skips self-assignment, calls close() on its own handle, takes the three fields and resets the source's fd_. The destructor just calls close(). None of this calls any operating-system API directly; only close() differs per platform. So the duplication serves no purpose, and I plan to delete both copies and define these members once in code shared by both builds. They still need a definition somewhere, or every build fails to link.

Defaulting them is not an option. A defaulted move would not reset fd_ to -1, and a defaulted destructor would not close the handle, so both the source and the target would end up owning it. I need to confirm that each platform's close() is a no-op when fd_ is -1, because moved-from objects depend on that.

A test should check these behaviours on both platforms:
- A moved-from File is destroyed without closing the handle its target now holds.
- Move-assigning into an open File closes the File's previous handle.
- Self-move-assignment leaves the File open and usable.
- os_error_ and read_only_ carry over to the target.